Nothing checks on screen that a button draws its different states. The first button on a form should look focused, a second one should look plain, and a button under the mouse should look hovered. A pixel test should catch any regression in these colours, which unit tests of state alone would miss.

The FormPixels fixture already checks form colours through ReadPixelRGB and EXPECT_RGB_NEAR, so a button test fits there. I place two 75×25 GUI::Button controls on form_ at x 20 and 120, y 100. The fixture's child_ could take focus or cover the area, so I clear its tab stop and hide it. That should leave the first button with focus, probably. Controls added to a form seem to update only from the next frame, so I step two frames before hud_->Draw(). Then I sample the centres, which work out to global (165, 220) and (265, 220). I expect the focused tint {200, 212, 240} on the first and the plain {212, 208, 200} on the second.

For hover I move the mouse to the second button's centre and step again. The cursor image hangs down and to the right of the mouse point and would hide the centre pixel. So I read a spot up and to the left, (245, 215), and expect the lighter {232, 228, 220}. The test should pin these three colours and nothing about exact edges.